Plotting long curves into the vector picture is slower than it needs to be. Every segment goes through the full clip-box cut, and every point is converted to pixels twice, even though nearly all segments lie wholly inside the box. Even-width strokes are also placed inconsistently with the raster: points exactly on a half pixel with a negative coordinate round the other way. Thinning works on coordinates that are already snapped, so the points it keeps can differ from the true ones. Vector output should match the raster pixel for pixel and handle long curves cheaply.

Today `polyline` builds a `QLineF` for each consecutive pair of points. It calls `toPixels` on both ends, so every interior point is converted twice. It checks `Finite` and runs `ClipToBox` against `ClipBox(logicalSize_)`. A segment that fails ends the current piece. One whose start differs from the piece's last point starts a new piece. `addPolylinePiece` then snaps every point of the piece with `Snapped` and passes the snapped points to `ThinToColumns`. That function groups runs by `std::floor(x)` and lets `KeepRun` choose what survives in each run.

Most segments of a plotted curve lie entirely inside the box, so the clipping work is almost always wasted. I want a cheap inside test on each converted point and will carry the previous point and its inside flag forward, so each point is converted once. When both ends are inside, I append directly and push `previous` first if the piece is empty. Otherwise I use the existing cut path unchanged. Writing the inside test with ordered comparisons makes it false for NaN, so a non-finite point always takes the slow path. There `Finite` rejects it and flushes the piece, as it does now. The loop now reads `points[0]` before it starts, so an empty span needs an early return. A single point still produces nothing, because the loop never runs and the empty piece is dropped.

The fast path relies on a piece always ending at the previous point when that point is inside. That holds as long as `ClipToBox` leaves an endpoint that is already inside exactly where it is. This is probably true, but it is worth confirming in its implementation. If it moved such a point, the fast path would join pieces that the old code would have split.

On rounding: `Across` uses `std::round` for even widths, and that rounds halves away from zero. A raster that fills pixels at half-up boundaries treats -0.5 as 0, not -1. Coordinates can probably go slightly negative near the edges of the clip box. I'll use `std::floor(v + 0.5)` so every half rounds up, in line with how the odd branch uses `floor`.

On thinning: snapping first quantises y, so `KeepRun` compares coarse values. Its picks may then tie or differ from what the true curve would choose. I'll move the snapping into `ThinToColumns`, which gets the width. It groups by `floor(Across(x, width))`, the column the snapped point would land in, so runs match the old grouping. It chooses among unsnapped points and snaps only the kept ones. That is also less work on long runs. `addPolylinePiece` then just forwards `Width(pen)`. Snapping before clipping is not an option, because the clip box works on true coordinates.

Tests should pin down several cases. `Across` with an even width maps -0.5 to 0 and 2.5 to 3. A curve wholly inside the box gives one polyline item, with points snapped to pixel centres for odd widths. A curve that leaves the box and comes back gives two items, cut at the edge. A NaN in the middle splits the curve. Empty and single-point input add no item. For even widths, points on either side of a half-pixel boundary fall into separate column runs.